The XML text module carries its own private UTF-8 decoder. It is used when converting UTF-8 to Latin-1 with character references. Other code in the project probably needs the same strict decoding, and keeping separate copies risks them drifting apart in how they handle malformed input. There should be one shared decoder that every caller uses. It must behave exactly as the current one does: overlong forms, surrogates and values above U+10FFFF give U+FFFD, and only the first byte of a bad sequence is consumed.

Right now `utf8ToLatin1WithReferences` calls a `decodeUtf8` that lives in an anonymous namespace in the same file. It reads the lead byte and works out a length of 2, 3 or 4 and a minimum value for that length. It then checks that the sequence fits within the text and that each continuation byte matches 10xxxxxx. It rejects values below the minimum, above 0x10FFFF, or in 0xD800–0xDFFF. On any failure it advances `pos` by one and returns `kReplacement`. The logic is general and has nothing XML-specific in it, so it doesn't belong hidden in this translation unit.

I'm moving it to a platform-level UTF-8 header and calling `platform::decodeUtf8(utf8, pos)` from here, with the same signature: a string_view plus a size_t reference that gets advanced. I could have made the local copy a public xml function instead. But having platform code depend on the xml layer would invert the dependencies, and a shared platform helper is the natural home. The shared version needs to keep every edge case as it is: the truncated-sequence check (`pos + length > text.size()`), the one-byte advance on error so the caller resynchronises at the next byte, and ASCII passing through unchanged. The caller already guards against `pos == utf8.size()` before decoding, so the precondition that `pos` is in range stays the caller's job. I still need to check that nothing else in this file used the anonymous-namespace `kReplacement`.

Tests for the shared decoder should pin down several cases: valid 1- to 4-byte sequences; an overlong two-byte encoding of '/'; an encoded surrogate; a value just above U+10FFFF; a truncated tail; and a stray continuation byte. Each bad case should yield U+FFFD with `pos` advanced by exactly one. The existing tests for `utf8ToLatin1WithReferences` should pass unchanged.